Upscaling a still at 4x keeps a full-width band of cross-faded patch rows in memory beside the output plane. For a 1080p plate that band is about 150 MB, and the input plane also stays alive through the whole walk. The output should be written in smaller finished pieces so that peak memory drops. The plane must still come out exactly as before, with every pixel written once.

Today PlaneWriter::write takes a band shaped [1, C, n, columns] plus the first output row, and it always writes across the full width of the destination. It steps through the band in kBandRows chunks and optionally log-decodes each chunk. Because the pipeline's top rows are the host's bottom rows, it flips the rows and writes them at the mirrored row offset. Channels beyond the result's count are filled with 1.0. The still walk is moving to a window that hands on regions narrower than the full width, so write has to accept a starting column. It must then narrow the destination to that column span, using region.size(3) as the width.

I give first_column a default of 0, so callers that still pass full-width bands keep working unchanged. The row mirroring stays as it is, because the columns are not flipped. The walk, the callback type and the renderer's callback all have to change with it. The test should stream regions, count how often each pixel is written and expect exactly one each time, and compare the streamed result with write_to_plane. It should also include a case where the overlap exceeds the patch size.